The test sources follow an older, narrow line-width style. Many assertions, such as the EXPECT_EQ checks on white-balance results and on exposure and RGB write packets, are broken across two lines even though they read better on one. Switch statements in the fake driver also put case labels flush with the switch. We now want the whole test tree to match the project's current formatting, with a wider line limit and indented case labels, so reviews stop carrying whitespace noise. Test behaviour and expectations must stay exactly the same.

In this file the white-balance, exposure-consistency and white-balance-consistency tests wrap several EXPECT_EQ calls at a narrow column. Examples are the saturation check that expects V{65535, 65535, 65535}, the exposurePacket(1259) and exposurePacket(629) pairs, and the rgbPacket(405, 258, 302) and rgbPacket(445, 258, 302) pairs. Each of these fits on one line under the wider limit we now want. Nothing about what they compare is wrong. The only problem is that the layout no longer matches the style the rest of the tree is moving to.

The real need is consistency across files, not just in this one. The fake driver has one-line function bodies split over three lines and case labels that are not indented. The camera and lens tests wrap long initializer lists and EXPECT calls at the old width. If I fix these by hand, file by file, they will drift again. So I treat this as one pass of the formatter with the updated settings over every test source, and I accept the result as it comes out. Tweaking individual lines would only leave things the next format run flips back.

Some cases need care. Breaking rules still apply when content no longer fits, so not everything collapses. In the camera test, the two-element vector of command bytes now breaks after the first argument instead of inside the braces. The controls-log initializer gets one pair per line because of its trailing comma. Case bodies in the fake driver move onto their own lines under the indented labels, and the braces of the read-exposure and read-RGB cases stay in place. I need to confirm that no string literal, byte value or numeric expectation changes. Values such as 4000000000u, 1259, 629 and the rgbPacket triples must survive the move exactly. The same goes for the expected stderr and stdout strings.

I also want the setRGBRatio calls that bracket the ratio test left exactly as they are, since later tests depend on them. The ratio is set to {110, 100, 100} and then reset to {100, 100, 100}. Statement order in every test stays the same, and the fake driver's dispatch and query logic stays the same too. Only the whitespace moves.

No new test is needed, because the suite itself is the check. It should build and pass with the same results before and after the reformat. Running the formatter a second time over the reformatted sources should produce no further changes, which shows the configuration and the files agree. It is also worth a quick look at whether any other sources outside the tests still follow the old width and should be handled in the same pass.